Paths that users give, such as the screenshot command's output file and paths in other messages, are printed exactly as given. A name containing a newline or control characters can break or spoof the one-line report. Every command should show such paths in a consistent, readable form. The screenshot command should also take the hover value only from its hover option.

Today `screenshot` ends by printing `parsed.output` raw in its "the plug-in's window, W x H" line. The other commands do the same in their messages: describe's header line, render's state-file and WAV errors, the progress label, PNG read errors, and the X display name. I'll route each through one shared helper, `shownPath`, so every message renders a path the same way. It probably escapes or quotes characters that would break the line. I'm also splitting the old `CommandSupport.h` into `CommandOptions.h`, `ErrorReports.h`, `LoadedPlugin.h` and `ParameterTexts.h`, so each command's includes need updating.

In `parse`, any option that isn't `--set` currently falls through to `parsed.hover`. That only works while the option table holds exactly those two. Describe had the same shortcut, treating any option as `--json`, and it now asks `line.given("json")`. Here I'll compare the name against "hover" explicitly, assuming the loop yields full option names, which still needs a check. Tests should pin down that a path with a newline prints as a single line, and that an unrelated option never sets hover.